The Browser test fixture manages its own scratch directory. It calls mkdtemp with a hard-coded /tmp pattern and then deletes the directory by shelling out to "rm -rf" with a single-quoted path. That path is fragile and duplicates what other tests probably do. It also saves the old BROWSER variable as a string plus a separate flag. I want the fixture to use the project's shared scratch-folder handling and to record "BROWSER was unset" more simply, with the same behaviour as now.

Right now SetUp builds a char array from "/tmp/vistrel-browser-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown removes the directory by passing "rm -rf '" + dir_ + "'" to std::system. That quoting breaks if the path ever contains a single quote. It also runs a shell and ignores the result, and it ties the test to /tmp. The rest of the suite probably already has, or should share, MakeScratchFolder and RemoveScratchFolder helpers. I'll call MakeScratchFolder("vistrel-browser") and assert that the returned path is not empty, then hand the same path to RemoveScratchFolder in TearDown. I still need to check how those helpers report failure, because an empty string is the signal I'm relying on.

The BROWSER bookkeeping keeps a std::string alongside a bool hadBrowser_. Those two fields can drift apart. A std::optional<std::string> holds both facts in one value: it gets set only when getenv returns non-null, and TearDown either restores it with setenv or calls unsetenv. That needs the optional header. The Quoted helper and the script body stay as they are. The fixture still has to handle both cases: an environment where BROWSER was originally set must get its value back, and an unset BROWSER must stay unset after the test. Setting BROWSER in the environment before a test run and confirming the value survives is worth a check. Also, the script path contains a space, so the scratch helper has to cope with that.